A single bad data packet in a shared workspace folder stops sync for good. The cause can be a file that is not a regular file, one that is too large, one with a wrong checksum, or one that cannot be decoded. Every exchange reads that packet, fails on it, and ends. The device never merges the other devices' revisions again, and nobody can fix the folder from the app. I want a packet that keeps failing its checks for a sustained period to be skipped, so exchanges carry on without it. A file a sync client is still delivering must not be mistaken for damage. A skipped packet must be read again once its size changes.

Right now `_exchange` gathers every ready marker whose data packet is listed and not already known. It hands them to `_readPackets`, which reads the packets in batches through `readMany` and decodes each batch in `_decodeBatch`. Any failure along the way is rethrown: a read failure saved in `readFailure`, or the first packet's decode failure. The exchange ends, the cache is cleared, and the next exchange tries the same packet again. Nothing ties a failure to a file name, so the exchange has no way to skip the one packet that causes it.

The first thing I need is attribution. `_decodeBatch` gets a `Batch` that carries file names next to the packets, and `_readPackets` records each name as it builds a batch. When `decodePacket` throws and the failure counts as damage, it is rethrown as a `DamagedPacket` holding the name and the original exception. Damage means a Format failure, or a FileSystem failure with the message "Not a regular file". When `readMany` fails, the whole batch fails together and I cannot tell which file caused it. So if the failure is damage, I read each file of the remembered batch one at a time with `read`, blame the first one that fails with damage, and rethrow any other kind of failure unchanged. Failures that are not damage (I/O errors, a folder gone) still end the exchange, because another try may get past them.

Next is the grace period. A packet still arriving through a sync client can look truncated or fail its checksum, so I must not skip it on the first failure. I keep an in-memory map of suspects with the size, the time first seen, and a set-aside flag, and `setAsideAfter` is ten minutes. `_recordFailure` starts the record over if there is no record yet, the size has changed, or the clock has moved backwards, and in each of those cases it returns false. It also returns false while the packet is within the window. Once the window has passed, it marks the packet set aside and returns true. If it returns false, the exchange rethrows the original failure, as before. This record must live outside the cache, because failed exchanges clear the cache and those failures are exactly what has to build up. It is keyed to the folder and workspace key and cleared when that key changes. Entries whose packets are no longer listed are dropped.

Inside the exchange, reading becomes a loop. When a packet is set aside, its markers go into `skipped`, it comes out of `toRead`, the count drops by one, and the remaining packets are read again. A skipped marker is left out of `knownReady`. Because it stays unknown, each exchange checks it again, first through `_reviewSetAside`, which drops a set-aside packet from the record when `entrySize` shows its size has changed or the file is gone. `count` now leaves out set-aside packets, so they do not inflate the progress. After a successful read, any suspect that was read this time and is not set aside is forgotten.

This needs `entrySize` on SharedFolder. The base version falls back to reading the file, and the directory version uses stat, returning nothing on ENOENT. It also needs `setAsidePackets()` so the UI can report skipped packets.

Tests should cover these cases. A damaged packet fails exchanges until ten minutes have passed, and after that the exchange succeeds without it and the packet shows up in `setAsidePackets()`. A change in size resets the wait or brings a set-aside packet back. A clock going backwards resets the wait. Changing the workspace key clears the record. A damaged packet inside a batch that `readMany` rejects is found by reading its files one by one. Non-damage failures still fail immediately.